When the tool is started through a link, such as the command on the PATH, its windows take their identity and message-box captions from the link's name instead of the program's own name. Desktops then fail to match the windows to the menu entry, so the icon and grouping go wrong. The tool should present one consistent name however it is launched.

Today `main` hands `argc` and `argv` straight to `QApplication`. Qt takes the window class's instance part from the base name of `argv[0]`, and the class and message-box captions from the application name, which also defaults from `argv[0]`. A launch through a link therefore carries the link's name, and the desktop entry's StartupWMClass cannot match it.

I could rename things after construction, but the instance part is read from `argv[0]` when `QApplication` is built. So I build a copy of the argument vector whose first element is the program's own path from `qx4t::executablePath()`. If that comes back empty, I fall back to `argv[0]`, or to a fixed name when `argc` is 0. The copy needs a trailing null. An empty `argv` needs a slot, so I pass a count of at least 1. The `self` string must outlive the application, and it does as a local in `main`. I then set the application name explicitly through `lockName`. Whether that helper really yields the program's own name for a linked `argv[0]` still needs a look. I also set the desktop file name so Wayland ties the windows to the entry, which must match the installed desktop file's name. A real launch through the PATH link should confirm the window class and the captions.